Two of the synthesized sound effects have a top end that is out of balance. In the failing-power sound, the bright snaps on each spark, both in the opening burst and at every commutator contact as the motor winds down, stick out as harsh, piercing clicks over the body of the sound. In the acid sizzle, the tiny spits from each bursting bubble are too loud, while the steady fizz of spray under the sizzle is barely heard. The high end of both effects should sit in the mix as texture and not as separate ticks, with no change to their timing or character.

Both effects build their brightest layer from short band-limited noise bursts via `add_noise_burst`, and the last argument there is the gain. In `power_failing`, the opening crackle loops over k. Each step places a 2800 to 5200 Hz burst at gain 1.6 scaled by `(1 - k/18)`, then a 6000 to 8500 Hz "snap" at the same time at gain 3.0 with the same scaling. So the snap carries almost twice the level of the crackle it is meant to sit on. Later, at each brush contact, a 5500 to 8000 Hz spark burst at `1.6f * speed + 0.2f` rides over a low knock whose gain tops out at 0.9. The bursts are only 1.5 to 5 ms long, so at those levels they come through as clicks and not as air. That is the harshness in the complaint.

The fix is to roughly halve those spark layers: 1.5 for the opening snap, and `0.8f * speed + 0.1f` for the contact spark. That keeps the same falloff shape over k and over speed, so the spark still thins as the motor slows. It just sits lower. I could shorten the bursts or lower their centre frequency instead. But the comment on the opening snap says outright that it should be "bright and brief, up where the air is", and changing the band would change the character, which is not wanted. Level is the only thing that is wrong.

Taking that much brightness out leaves the motor's high band a bit dull. The continuous brush hiss, `brush_lp(brush_hp2(brush_hp(...)))`, already fades with `speed`. Nudging its factor from 1.0 to 1.1 puts a steady layer back where the ticks used to be, which is the "texture, not ticks" trade. It is a small raise because that signal feeds into `drag` and then into `b[i]` for every sample. A bigger bump could push the summed output hot near the start, when speed is highest.

The acid sizzle has the same imbalance the other way round. Each bubble's skin-tear spit is drawn at a gain of 1.0 to 2.0, so it is louder than the bubble itself. The continuous `spray_lp(spray(x))` fizz sits at 0.15 under the `hp` and `fry` paths at 0.8 and 0.6. I'll bring the spits down to a range of 0.4 to 0.8 and lift the spray to 0.22. Spray is still well under the sizzle, as its comment asks, but it is now heard as a bed. The range stays random per bubble, so clusters still vary. Every `rng` call stays in the same order and count, so all the random draws are unchanged. Only the gains move, and the timings and pitches of both effects come out identical.

Edge cases: the contact spark gain is affine in `speed`, so at zero speed it drops from 0.2 to 0.1 and never goes negative. In the opening loop, `(1 - k/18)` stays positive as long as k stays below 18. I should still check that k stays in that range.

For tests, if there are golden renders or checksums for these effects they will need regenerating, and they are probably worth a look first. Beyond that, a useful test would render both buffers with a fixed seed. It would check that the peak stays below full scale, and that the share of energy above about 5.5 kHz in short windows around the burst times drops compared with the surrounding frames. That pins down "fewer ticks" without fixing exact sample values.